Several app test files each carry their own copy of the same fixture. It writes a sample week, the code table and the model into a temp dir, then runs the download, structure, previous-day-fix, extended and predict steps. I want that setup in one shared place, so the pipeline command and sample inputs change in one spot and the fixtures cannot drift apart.

Today the Week struct in this test, like the Road structs in sibling test files, holds its own test::TempDataDir and jv::SampleWeekInfo. Its constructor sets jv::SampleOptions.results, writes the sample week, the code table and the model, then checks that RunSteps returns 0 for the same step list. Only the tail differs from file to file. Here it fills days from the first 14 characters of each race id. Elsewhere it counts races per meeting day while skipping the cancelled race, or keeps the stdout text. The setup lines are identical in each copy, so any change to the steps has to be repeated in every file.

I'm moving that into a shared base, test::SampleWeekRoad, constructed with results. Week derives from it and only adds days. Inheriting, rather than holding the fixture as a member, keeps dir and info reachable as they are now. That means Lines and the tests keep working unchanged, provided the base exposes them under those names.

The include switches from stepsrunner.h to the new header. I still need to check that the base keeps the captured stdout, because one sibling reads out. I also need to check whether the sstream include here is still used. The tests themselves should keep passing unchanged, which shows the shared setup behaves the same.